Stacking or converting a list or tuple of tensors iterates the caller's sequence in place. If that sequence changes while it is being walked, for example when an element's methods run Python code, the iteration can misbehave or touch freed items. It should stay robust against such changes.

Right now `stack_tensors` walks `data` directly to check that each element is an instance of the torch tensor class. In `prepare_array`, the non-stacking branch also walks `array` directly and calls `tolist` on each element. Both loops use borrowed handles taken from the live list. `isinstance` checks and `tolist` calls can run arbitrary Python, which could shrink or replace the list partway through. A borrowed element could then be released while it is still in use.

The project already relies on `held_items` elsewhere for this pattern, so I'm routing both loops through it instead of hand-copying into a `py::list` each time. This needs the header `common/held_items.hpp` included. The later calls to `__torch_stack(data)` still receive the original object, so I'm leaving those untouched. A test should mutate the list from inside an element's `tolist` or `__instancecheck__` hook and confirm there is no crash and the result stays sensible.